Inserting a line in a grid leaves the lines numbered out of step with how the grid shows them, and after a renumbering the resource page's session grid does not come back over its record's lines. Newly inserted lines should take their place in the 1..n order the grid displays, and the resource page should show its lines again in their previous order, keeping the current line.

Today TPaginaConex::LineasMostradas reads the IDs of the visible rows straight from DBGridConex's model. It reads them from the grid rather than by walking the table, so the table keeps its current row and any edit in progress. The ID column is found through the table's field index, and cells that do not parse as integers are skipped, which is the case for a new row not typed in yet. The resource page now needs the same list, and so does TComandosDatos::InsertarLinea, which captures the displayed order before the pipeline inserts the line. Copying that loop into three places is a poor choice, so I am moving it into the shared componentes header as a helper that takes the grid and the table it should be over.

The helper returns an empty list when the grid's Tabla() is not that table or the table is closed. The conex page keeps its own check on dm_. I am looking the field up by the literal name "ID" because campo::ID probably is not available in that header, and that needs confirming. The header now includes QAbstractItemModel and vector, and the conex page can drop its own include of QAbstractItemModel. A test should pin down three things: the order of the IDs as displayed, that a blank new row is skipped, and that the result is empty when the grid is over a different table.